Today every backtest call allocates fresh storage for the candles it reads, the equity curve and the result text. A caller running many long backtests in a row, such as a CI fuzz worker, pays for newly faulted-in pages on each run. I want callers to be able to keep a run's storage and reuse it on the next call. I also want to choose between the baseline build and an x86-64-v3 build where the processor supports it, with byte-identical output from both.

Right now `run_request(text)` reads the request into a new `RunRequest`, so the candle vector is new every time. The engine reserves a new equity curve and a new result string comes back by value. Nothing carries over between calls. That matches the "keeps nothing between calls" promise, but on long runs it means repeated page faults. I'll keep the stateless overload untouched for existing callers. I'll add an overload that takes a caller-owned scratch holding the candle vector, the equity vector, the result string, and an opaque `shared_ptr<void>` for the wide build's own state. The opaque pointer is there so no wide-build type leaks into this header. The new overloads return a `string_view` into the scratch, valid until the scratch is used again. I'll document that rule because it is the sharp edge. A `CodePath` enum, `wide_available()` and `default_code_path()` let callers choose a build. Asking for Wide where it isn't available falls back to baseline.

To make the reuse work, the reader has to move the scratch's candle storage into the request before parsing. The engine's `reserve` has to take the old equity vector. Strategy CI's `RunBuffers` gains a scratch, and `run_backtest_text` takes the buffers. Tests should check three things. First, scratch results equal the plain call's output across a long text, then a short one, then the long one again. Second, the data pointers stay the same on a repeated baseline run. Third, an empty candle list still reports "no candles" after the scratch has been used.